The pane header has several small problems. When I switch from a tagged document to one with no tags, the old tag chips stay visible. While the feature menu is open, the "功能" tooltip can pop up over the menu's first row and hide its "Ctrl+F" hint. The full-screen button has no accessible name that changes with its state, so screen readers cannot tell entering from leaving full screen. Clicking the feature button should also reach the model as a click, not as a bare popup toggle. The header should show what is true and not hide the menu.

Right now `setDoc` stores the new document, clears `shownTags_` and calls `refresh`. The chips are rebuilt only when the record of shown tags differs from the document's tags. Clearing the record is what goes wrong. For a document without tags, the emptied record already equals the empty tag list, so nothing is rebuilt and the previous document's chips stay on screen. The fix is to stop clearing the record in `setDoc`. The chips then stay until the new document's tags actually differ, and an empty tag list is detected as a change from the old chips. I'll leave a comment at that spot so nobody puts the clear back. A test should switch from a tagged document to an untagged one and assert that no chips remain. Naming the chip widget "tagChip" makes them easy to find with `findChildren` in that test.

For the feature button, `refresh` already computes whether it is "on": its menu is open, find is visible, there are multiple carets, or word wrap is on. I'll pull the menu-open part into its own flag, because the tooltip depends on it. While the menu is open, the tooltip is set to empty. A tooltip that was already showing at the moment of opening is dismissed with `QToolTip::hideText`. When the menu closes, the tooltip goes back to "功能". That is better than disabling tooltips entirely, since the label still helps when the menu is shut.

The click itself should go through `model_.clickFeature()` instead of toggling `Popup::feature()` directly. Hover is already reported separately through `hoverFeature`, so the model probably needs to tell a real click apart from a hover opening. I still need to confirm that `clickFeature` exists on the model and keeps the toggle behaviour. The full-screen button already switches symbol and tooltip on `isFullScreen`. I'll give it a matching accessible name ("正文全屏" or "退出正文全屏") without the shortcut text.

Tests should pin down several things. The tooltip is empty while the feature popup is open and returns after it closes. The full-screen button's accessible name follows the full-screen state. Switching between documents with and without tags leaves exactly the new document's chips showing.